When a master restarts (for example after a change to the server section), or when a domain's settings change, the domain's state is rebuilt from its backup file. Anything that was in memory but not in the file is lost. That includes APs from a backup write that failed because the folder was full or read-only, and APs that were away just after the backup folder changed or VRRP was toggled. A domain whose file was removed is lost entirely. Stale APs from an old file can also come back. The domain's state should survive a restart or a change of settings intact, whatever the VRRP settings before and after.

Today `restart()` on a master with VRRP on (`keeps_backups()`) first calls `write_pending_backups`. It then does a full `stop()`, sets `restore_owed`, and the next serving start reads every domain back from the backup files. `remove_workers` with `keep_backups` does the same per domain: it writes the pending backups, stops the workers, runs `change`, then `restore_held_domains` asks the keeper's `restore_backup_of` for each still-configured name. The file is the only bridge, so anything the file does not hold is lost. A failed write leaves stale or missing APs. Right after a folder change or VRRP being turned on, nothing has been written yet, so APs that are away vanish. A removed file means an empty domain. An old file left by an earlier VRRP period resurrects long-gone APs. Without VRRP, a restart keeps nothing at all.

The stopped worker itself already holds the exact state, so I want to carry it across in memory instead. I'll split `stop()` into `stop_workers(WorkerList* kept)`. After the map's workers are stopped, those still present in `erased` get moved into `kept`. A worker that already ended on its own (no AP left) has a null entry and holds nothing. `restart()` calls `stop_workers(&carried)`. `stop()` itself clears `carried` and passes nullptr, because after a real stop nothing of a domain should outlive it except its file. Then `serve_as_master` calls `carry_over(carried, false)` before `restore_backups`. This matters because restoring must happen before the AP port opens, or an early subscription would create a bare worker. It also means a restart that leaves the service disabled simply keeps `carried` in memory until a start actually serves. In that disabled case there is no worker left to write from if a shutdown or role switch happens meanwhile. So only when `!config->enabled() && keeps_backups()` do I still write the pending backups before stopping. The `restore_owed` flag for restarts goes away.

`carry_over` reuses the `restore_backups` machinery, so the domain gets the same handling as a file restore, including held-message quieting when `held` is true. Instead of parsing JSON, it feeds a `WorkerBackup` built from the stopped `RrmWorker`. I sort by name so the order is deterministic. I move each shared_ptr out inside the loop, so at most two copies of a domain (the old worker and the new one) exist at any time, not the whole set. A domain no longer configured, or a worker that isn't an `RrmWorker`, is skipped. A failed restore or an exception is logged as an error naming the domain, and does not abort the others. Afterwards I tell the keeper through `domain_backups->carried_over(kept)` which domains came over, so it can write their files from the new state. The backups interface drops `restore_backup_of` in favour of that.

For `remove_workers`, I'll rename `keep_backups` to `keep_state`. I'll drop the pre-write, and have `carry_held_domains` move each held, found, still-configured worker out of the map and into a list for `carry_over(..., true)`. Because it moves from `found`, that parameter becomes non-const. When state is not kept, the listed domains must also be erased from `carried`. Otherwise a domain removed while disabled, then re-added, would get stale state from the pending carry.

Edge cases to watch. The lifecycle lock is recursive, and `stop()` takes it before delegating, so nesting is fine. `restart()` still captures and restores `vrrp_role` around the stop. `serve_as_master` must carry before the file restore, so that the file does not overwrite carried domains. I should probably check that the restore path ignores a second backup for an already-restored domain.

Tests should pin down several things. A master restart neither reads nor writes the backup files, and calls `carried_over` once with the domain still present. A domain's APs in all three lists, plus its planning and fbt status, are identical after a restart and after a settings change. A restart that leaves the service disabled brings the state back when it is re-enabled. A stop discards the carry. A process-level test should show that away APs survive when the backup folder is unwritable or freshly changed.